The Qt drawing box is a DrawingBox in its own right. It forwards Cls, Scale and Line to its recorded drawing and repaints after each call, and the Windows box repeats the same forwarding. It also works out its size in twips from the widget rather than from the drawing. The plot should draw straight into the recorded drawing, and the box should repaint whenever that drawing changes. The box should also give the drawing its pixel size as soon as it is placed, even while hidden. The Qt classes should live in their own namespace.

Today AirfoilPicture inherits DrawingBox and overrides Width, Height, Cls, Scale and Line. Each of Cls, Scale and Line passes the call to drawing_ and then calls update(). Width and Height use RecordedDrawing::TwipsFromPixels on width() and height(), because a hidden widget's resize events wait until it is shown. The Windows picture has the same forwarding, calling Changed instead. That duplication is the problem. I'll have RecordedDrawing run an OnChange callback from Cls, Scale and Line. Each box then only subscribes, with update() on Qt and Changed() on Windows, and hands out drawing_ through a Drawing() accessor.

Once size lives in the drawing, the hidden-widget case needs care. resizeEvent alone would leave the drawing at its old size until the box is shown. So Place sets the geometry and calls SetOuterPixels at once, and resizeEvent keeps the drawing in step after that. TwipsFromPixels then has no callers, so I remove it. Callers have to change too: ShowAirfoil gets picture.Drawing(), and the benchmark uses Place with the plot's design rect. The move to sorvane::qt means the window and benchmark code need qualifying. A test should show that a placed but never-shown box reports the right Width and Height, and that every Cls, Scale and Line triggers a repaint.